The check on where the sign-in token may be sent (only over https, or plain http to a loopback address) currently lives in the node-quality code in the app layer. Other community calls in the core also carry or may carry that token, and they need the same rule. There should be one shared rule that all of them use, so the token can never reach another machine in clear text through a path that forgot the check.

Right now `token_may_go_to` is defined next to `nq_call` and declared in the node-quality header. It allows any `https://` host. A `http://` host passes only when its authority has no `@` and is `[::1]` (with or without a port), `localhost`, or an IPv4 address that `platform::Ipv4Endpoint::parse` accepts with a first octet of 127. Everything else is refused. `nq_call` skips any ranked API host that fails the check. Because this lives in the app layer, code in the core community HTTP helper cannot call it without depending on the app, which is the wrong direction.

I'll move the function into the core community HTTP call module as `core::token_may_go_to`, keeping its behaviour exactly the same. I'm not adding a second copy near each caller, because two copies could drift apart on edge cases like `http://127.0.0.1.evil.example` (which must fail because the name does not parse as an address), userinfo before the host, or a non-http scheme such as `ftp://`.

In the node-quality source I'll drop the local `starts_with` helper, the `platform/ipv4_socket.h` include and the local definition, and include `core/community/http_call.h` instead. `nq_call` will call the core version, and the declaration comes out of the node-quality header. The core side probably needs the platform socket include for the IPv4 parse, and I still need to check that the core may depend on platform. The existing token test moves to `core::token_may_go_to` with the same cases, so it pins that the behaviour stays the same after the move.